In an editor dialog, typing into a grid cell and then pressing 閉じる closes the dialog without asking. The unfinished cell text is neither saved nor counted as a change, so the discard confirmation is skipped. What the user typed should count as an unsaved change and trigger the usual confirmation.

Today confirmDiscard returns true as soon as isModified() is false. A cell that is still being typed in has not been committed, so isModified() knows nothing about it. The grid is also changing: a button that asks for no check, such as 閉じる, will take the focus without ending the edit, so the typed text stays in the open editor and never reaches the model. That makes the gap certain: closing asks nothing and the typing is lost.

I'll add a private cellTyped() that walks findChildren<Grid*>() and asks each grid's editChanged(). Only grids whose window() is this dialog count, so grids in nested windows are left out. confirmDiscard skips asking only when neither isModified() nor cellTyped() reports a change. I'm not forcing a commit before asking, because that would run validation and would undo the point of the no-check button. The header comment needs a note, and the grid test should pin that editChanged stays true after the focus moves to the button.